The test helper that reports the names an open drop-down list shows always reads the list's first column, even when that column is hidden. That breaks checking lists whose first column is hidden, such as, probably, the technician list in the report editor. It should return what the user actually sees, so the tests on Czech ordering of names check real content.

Today listShown opens the popup, takes lstList(), and for each row except the one whose first cell reads "<NOVÝ>" it collects the text of column 0. When a list keeps a key or similar value in a hidden first column, the helper returns those values instead of the visible names. The new editor test for technicians in Czech order compares the result against visible names like "Šárka Nová", so it would fail or, worse, check the wrong thing. I pick the first column that is not hidden by stepping past hidden columns with isColumnHidden. The loop stops at the last column even when every column is hidden, so it never reads past columnCount. For lists whose first column is visible, nothing changes.

I keep the "<NOVÝ>" test on column 0. I assume the new-item row marks itself there, but that assumption still needs a check. The comment above the helper should say it returns the first column that is not hidden. The tests that use this helper, for example the revize-technicians case, pin down the expected order.